The private-profile preference file is read once and then written back whole from the cached copy on every change. When two copies of the program run at once, each one's writes wipe out the entries the other saved, and neither sees the other's changes. Settings should survive concurrent writers: a write should keep entries another process stored, and reads should pick up a file changed underneath. A write that cannot finish must still report failure and leave the old file intact.

Right now `CHostProfileStore` sets `m_bLoaded` on the first `Load` and never looks at the disk again. `Set` copies `m_entries`, adds the key and `Save`s the whole map. Any entry another process wrote since then is therefore overwritten by a stale cache. So `Load` must notice that the file is a different version. I'll record a `FileStamp` of device, inode, size, and modified and changed times in nanoseconds, plus whether the file exists. `Load` rereads only when the stamp differs. The inode catches a whole-file replacement, and ctime catches an mtime that was set back. Detecting a change isn't enough for writes, though. Between reading and replacing, another writer could slip in. So `Set` should take an exclusive `flock` across load, modify and save. I lock the folder rather than the file, because a whole replacement swaps the inode and a lock on the old file would protect nothing. Some network file systems can't lock the folder, and there the write proceeds unlocked rather than failing.

After a successful save, the file is still ours under the lock, so I restamp it. If `StampFile` fails I clear `m_bLoaded` so the next use rereads. A missing file is a valid stamp state. `GetTempPath` leaves the interface. The failure test that planted a folder at that path now needs another way to force a failed write; capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ` works even for root. Tests should also pin that separate writers keep each other's keys and that reads see outside changes.